Our C++ style puts a short guard or single-statement `if` body on the same line as its condition when it fits. This file doesn't. In `matrixFor`, `fitted`, `convertPacked` and `VideoFrame::toImage`, every early return is still split onto a second line, indented under its `if`. The player, the mesh video feed and the picture code are being brought into line at the same time. This file should match, so the whole codebase reads the same. Behaviour, output images and colour handling must not change. The change is formatting only.

Each of the four functions has a guard whose return sits on its own line. `matrixFor` returns the BT.709 coefficients when `size.height() >= 720`. `fitted` returns the size unchanged when `maxSize` is invalid or the size already fits inside it. `convertPacked` returns `borrowed.copy()` when the target equals the frame size. `toImage` returns an empty image for a null or empty frame, and returns the converted image directly when the orientation is the identity. None of these bodies has braces. Each is one statement, so joining it onto the condition line cannot change what binds to the `if`.

Another option is to add braces everywhere. The files changing alongside this one take the opposite direction: a short body goes onto the condition line. The multi-statement bodies in the player code keep their braces. So I follow the same-line form and leave braced blocks as they are. The guard in `fitted` makes a long line, but the sibling files join long conditions too, such as the sample guard in the feed. I keep it on one line rather than re-wrap only this one.

Nothing else moves. The coefficient pairs, the comparisons against 720 and `maxSize`, the `expandedTo({1, 1})` clamps, the scale computation and the final `QTransform` built from the orientation's matrix entries all stay exactly as written. If the project checks formatting automatically, its configuration probably needs to allow short single-line `if` statements, and that still needs a look. No new test is needed. The existing conversion tests for packed and YUV frames, the HD/SD matrix choice and orientation should pass unchanged, since the compiled behaviour is the same.